Three programs each start their own Xvfb display in near-identical copy-pasted code: a benchmark, the end-to-end test, and a tool that runs the program in a namespace. The copies differ in timeouts, error text and shutdown. Each duplicates the DISPLAY and platform environment setup. They should share one X-server helper so start-up, failure messages and clean-up behave the same everywhere.

Right now, the benchmark and the namespace runner each start a QProcess running Xvfb with -displayfd 1 and parse the display number from stdout. The end-to-end test does the same inside its own X11Server class. Each one also builds the environment by hand: it sets DISPLAY, forces QT_QPA_PLATFORM to xcb and removes WAYLAND_DISPLAY. They differ in small ways. The test waits up to 15 s by elapsed time, while the others loop 75 times over 200 ms reads. They also print different error text, and only the test's destructor escalates to kill. The shared XServer class in this file should own all of that. Callers then use start, display, environment and stop, and the test uses unavailableReason instead of looking for Xvfb itself.

This file still has its own dieWithParent, a prctl(PR_SET_PDEATHSIG, SIGKILL) wrapper. The test already pulls a dieWithParent from support/childprocess.h. I'll drop the local copy, include childprocess.h, and drop csignal and sys/prctl.h, which only that wrapper needed. Something to pin down in a test: killing the parent still takes Xvfb down with it. Another is that a failed start returns the error text.